When a database reconnects, or a query is moved to another database, the exec-query component still holds its CT-Library command handle. That handle was dropped along with the old connection. Later cancel or destroy calls then use a dead handle. The query should notice that its command belongs to a gone connection and leave it alone.

Right now TCTLibExecQuery keeps FCommand, FConnection and FContext from PrepareCommand until CancelAll or the destructor. Those call ct_cancel and ct_cmd_drop on FCommand without asking whether the connection that produced it still exists. The database now bumps a connection serial each time it drops its connection handle. So I can record which database and which serial the command was taken at. The database is the object Database() returns, and the serial is its ConnectionSerial(). If either no longer matches, the handle went away with the connection, and I should simply null the three pointers rather than touch them. I use a serial rather than comparing the CS_CONNECTION pointer, because a fresh connection could reuse the same address.

The custom query gets the same treatment. In the exec query, the check has to run first in CancelAll and in the destructor. The record has to be set only after PrepareCommand succeeds. One thing was worth a look: the check calls Db->ConnectionSerial() only after Db == FCommandDatabase holds, and PrepareCommand already calls ConnectionSerial() on FCommandDatabase, so if Database() returns null while FCommand is set, it would not fault. A test should reconnect the database between PrepareCommand and CancelAll or destruction, and confirm that no ct_* call is made on the stale command.